The window test's check that no SVG, image-format or icon-engine library gets loaded is unreliable. The test asks the menu bar's extension button for its icon pixmap first. That probing by the test itself may load those libraries, so the check fails or stops meaning anything. The library check should reflect only what the application loads, and the extension-button check should still run.

The test slot currently waits for the window to be exposed and processes events. It then finds the menu bar's QToolButton and asserts that its icon gives a non-null 16-pixel pixmap. Only after that does it render the look icons and scan /proc/self/maps for "libQt6Svg", "/imageformats/" and "/iconengines/". The extension button's icon is probably a style or theme icon. Rendering it on demand can pull in an icon engine or image plugin that the running application would not otherwise load. The maps scan then blames the application for the test's own probe.

I don't want to drop the extension-button assertion or loosen the library list, because both guard real behaviour. Reordering is enough: the mapping scan runs right after the application's own icons are rendered, and the extension-button lookup and pixmap check move to the end of the slot. The test then pins down both facts independently: the app's icons load no plugins, and the extension button still has a drawable icon.